The sample path has no test showing that the relay timers and the hour meter advance with the roller rows. A regression in that timing would go unnoticed. I want a test that fixes how often each one ticks as rows go round the ring.

In ProcessSample, a row with key kRoller runs the RelayTimers hook whenever rows.sample_pos % 20 == 0. The row ring holds 50 rows, so each round should fire the hook at rows 0, 20 and 40. The hour meter in app.usage.hour_seconds probably advances once per 50th row, but only while the roller turns.

The fixture's feedData already drives rows through the decoder. I set rec_interpolation to 0 so no extra rows are synthesised and the counts stay exact. I feed 100 roller rows: the first 50 at value 0 and the next 50 at 300. That gives two full rounds, six relay ticks, and a single hour-meter second from the turning round only. Counting ticks through link.hooks.RelayTimers pins the hook without touching the relay code itself. Both assertions together catch a wrong modulus, a wrong ring length, or an hour meter that counts while the roller is still.